When the program is confined to a few cores, whether by an affinity mask or by a container, the parallel loops and the libvips and GraphicsMagick benchmarks still size themselves by every processor on the machine. That oversubscribes the allowed cores and skews the thread counts and benchmark comparisons. The default should be the processors the process may actually run on.

Today hardwareThreads() asks std::thread::hardware_concurrency(), treats 0 as 1 and caps the result at 256. Because that call counts the whole machine, a process pinned to two cores ends up with one band per machine processor while only two can run at once. I plan to ask sched_getaffinity for the calling process and use CPU_COUNT of the mask, with the same 256 cap. If the call fails or the count comes back 0, it falls back to the old hardware_concurrency path, so the result is never below 1.

The benchmarks each call hardware_concurrency on their own for their libvips or GraphicsMagick thread default. They should use the same count as our loops, or the comparison is not fair. So I am exposing the count as GParallel::processorCount() and switching them, and the multi-thread test's skip check, to it. The test should check that processorCount matches the CPU_COUNT of the current mask. It should then pin the process to a single allowed processor, expect a count of 1, and restore the saved mask before asserting. It should skip when only one processor is allowed.